With every query document closed, the template commands (New Template, Insert Template, Edit Template, Delete Item) do nothing at all. A user who has closed everything and wants to add a template has to open a throwaway document first. These commands should work without a document: Insert Template should open the template editor and save to the template store, and the next document's template tree should list the new entry. When there is no template chosen, Delete Item should say why it does nothing instead of failing silently.

Right now the main window probably hands the template commands to the feature dispatch along with the active document, and they quietly return when that document is null. The existing main window test backs this up: it walks every menu entry with no document open and expects each one to do nothing and show nothing, skipping only New, Exit, the Help entries and Options. The template commands must come out of that rule and join the skip list, because they no longer depend on a document.

The tricky part is that the template tree lives inside each document (reached through `doc->parts().templates`). With nothing open there is no tree to select in and none to refresh after a save. So the editor has to write straight to the `templates` table, and a document created afterwards must build its tree from the database so the new entry appears. Delete Item needs a selection, and with no tree that selection has to be remembered outside any document. When it is empty, the command should show "Choose a template in the template tree first." rather than do nothing.

Closing the last document also shows some stale status bar state that I want to fix at the same time. `getQueryWindows` counts one plus the documents plus any visible dialogs, and `NewDocument` calls it before the document exists. I'll make it count only the documents and run it after `newDocument`. `onDocumentActivated` returns early on a null subwindow, so the file panel keeps the last file name; it should clear when no documents remain. The main window test checks both the File Close path and a document's own close box.

The new editor test should close the only document and answer No to the save question. It then triggers `mnuTemplateNew2` and asserts the editor actually opened and the row reached the database. Next it opens a new document and checks its tree for the title. Finally it clears the remembered selection, closes the document, triggers Delete, and expects exactly that one message and no unexpected dialogs.